Several source files in the kwcam tool each carry their own copy of the small routine that prints a "kwcam: " message to stderr, and the host-side plumbing (image writing, file naming, pixel layouts, plug-in loading, SDK control, the main-thread wake-up) lives inside the tool itself. I want that plumbing usable by other host programs and the stderr output handled in one place, with the messages unchanged. While reworking this, Ctrl-C and SIGTERM must still stop a grab promptly even when frames are arriving quickly.

Right now the grab session file has its own anonymous-namespace printErr. It prefixes "kwcam: ", appends a newline, converts to local 8-bit, fwrites to stderr and flushes. The file that loads the plug-in and applies settings has an identical copy, and Progress has a writeErr that only fwrites bytes it is given to stderr and flushes, with no prefix, newline or conversion. The session also pulls image writing, framePath, savesEveryFrame, the Wakeup, SdkControl and InterruptWatcher from headers local to the tool. Anything else that wants to host these camera plug-ins would have to copy all of that, and the copies would drift apart.

I'm moving the reusable parts into a separate kwhost library with its own namespace, included as "kwhost/...". The session then names kwhost::FrameImage, kwhost::framePath, kwhost::writeImage, kwhost::savesEveryFrame, kwhost::SdkControl and a kwhost::SelfPipe. The stderr helpers are specific to this tool, so they stay in kwcam and go into a shared output.h. The session calls printError from there, and Progress calls writeStderr. I'm not moving printing into kwhost, because the "kwcam: " prefix belongs to this program. Every printErr call in the session becomes printError with the same text: the start failure, the "grabbing … frames" line, the timeout, interrupt and save-error messages. The single implementation must keep the prefix, newline and flush so stderr output stays byte for byte the same.

The wake-up type becomes a general self-pipe that emits woken() with no arguments. The constructor parameter and the connect to takeNews change to match. The loader file probably constructs the pipe and passes it through, so it changes along with the header and FrameReceiver.

The interrupt side is where I have a real choice. One option is to let signals write into the same pipe the receiver uses for frame news and tell the two apart in takeNews. I don't want that. When frames come fast, news can keep the pipe full, so a signal write could be dropped or delayed behind it. Instead the session owns a second SelfPipe, m_signals, and a kwhost::SignalForwarder built from it that routes SIGINT and SIGTERM into that pipe. The old InterruptWatcher emitted interrupted(int), while woken carries nothing, so the lambda drops its int argument and just calls finish(Outcome::Interrupted). I declare m_forwarder after m_signals so the pipe exists before the forwarder is constructed from it, and so the forwarder is destroyed first.

Some things stay exactly as they are: the contract's trigger modes, the start and close sequence in run, how saving stops at the first m_saveError, how conclude saves the last frame when the path does not save every frame, and the exit codes from exitcodes.h. I still need to check that the kwhost image writer takes the same FrameImage fields (data, width, height, layout). I also need to check that framePath numbers files as before, since saved file names depend on it.

Tests should pin the stderr text: the "kwcam: " prefix and trailing newline on the start and summary messages, plus the progress line in both terminal and non-terminal modes. Another test should send SIGINT during a long grab with a high frame rate. It should get "interrupted with N of M frames" and the failure exit code, and not hang until the timeout. A timeout run that also hit a save error should still print both messages. Saving every frame should produce the same file names as before.